The insert buffer's stripes and the other engine queues use raw std::mutex and std::condition_variable. Nothing states or checks which fields each lock guards, or that no stripe lock is held while another is taken. A future edit could touch a stripe's items or in-flight list without its lock, and nothing would catch it. The engine is moving to its annotated lock wrappers so the compiler can check guarded fields and lock requirements. The insert buffer should follow, and its header should state the threading rules plainly.

Today each Stripe holds a std::mutex, a std::condition_variable named settled, the Batch of items, a next_ticket counter and the in_flight list of (ticket, taking thread) pairs. None of them carries an annotation. The constructor reserves kCapacity for every stripe's items in a loop. The drainer waits on settled with a predicate that scans in_flight with std::none_of for entries from other threads. Because that lambda sits inside a wait over a std::unique_lock, an analyzer cannot tell it reads guarded state under the lock.

I am switching the stripe to Mutex and CondVar from common/mutex.h. items, next_ticket and in_flight become GUARDED_BY(mutex). The "is another thread's batch in flight" check moves into a member, taken_by_others(me), marked REQUIRES(mutex), so the drainer can loop on it explicitly the way the channel now loops around wait. I move the reserve into Stripe's own constructor so the ring constructor no longer reaches into guarded fields from outside. The std::any_of in taken_by_others needs <algorithm> in the header. The <mutex> and <condition_variable> includes go away.

I also drop the parenthetical on NewItem about accepted replacements. The policy comment now says "engine's processor", and I match that wording. The header gains a paragraph on the lock discipline: a stripe's mutex guards only that stripe and is released before a batch goes to the channel. The .cc must change alongside: MutexLock replaces lock_guard and unique_lock in InFlight's destructor, push and the drain. A test should still pin down that a drain waits until other threads' in-flight batches settle, and that it does not block on the caller's own batch.